Export file names mangle object names today: accented or other UTF-8 letters and spaces all turn into '_'. A misspelt field in an output pattern is written out as literal text. Several targets can silently overwrite one file, and an output can even overwrite the scene it reads. Names should stay readable, and these mistakes should be refused as usage errors before anything is written.

SafeForFileName keeps only ASCII letters, digits, '.', '-' and '_', so any other byte becomes '_', which ruins UTF-8 names. I will keep the name as it is and replace only what a file name cannot hold: '/', NUL and control characters. A leading '.' or '-' also becomes '_', so a name cannot hide the file or look like an option, and this covers "." and "..". An empty name still gives "_". Once braces can survive in a value, Expand's habit of searching again from the start could find a field inside text it has just put in and never stop. So each search will resume after the inserted text.

I will add a pattern check that rejects any brace field other than {target}, {camera} and {mode}. When a run has several targets, it will also require {target} in the pattern. I will also add a plan that collects every output before anything is written. It compares paths after weakly_canonical, falling back to a lexically normal absolute path on error, so links and ".." cannot hide a clash. It refuses the scene file and refuses a second writer to standard output. Import will use the same plan so "-o" cannot name the glTF it reads. Tests should pin the kept UTF-8 name, the leading-dot rule, repeated fields, unknown fields, and clashes through links.